The "Lista A.C." and "Lista C.U." entries in the main window's menu do nothing useful today. Users need them to open the report selection for building the list of certificates (AC) or permits (CU) and export it as a spreadsheet. The report has to follow the program's folders and the county and unit the user has set in the settings form. The reports are part of the registry workflow, and without them users have to compile these lists by hand.

In main, form3 is the main window, and its wiring is done from main with callbacks. Registry work is handed over through SeteazaEvidenta, and closing the program through form4.SeteazaInchideProgramul. The form itself only knows the registry service and the suggestions, so it has no way to reach the message service, an XLS writer, the launcher, or the folder and settings values that a report needs. I will keep the same pattern: TForm3 holds a std::function that takes the report kind ("AC" or "CU"), and ListaACClick and ListaCUClick call it. If I built the dialog inside TForm3 it would pull form4 and the services into the form's header, which is the coupling the other setters avoid.

In main I create one xls::TXLSAdapter that lives next to the other services. The lambda then builds a shell::TRaportSelect modal on &form3 each time it runs, passing mesaje, the adapter, os::defaultLauncher(), and a provider of shell::MediuRaport. That provider is itself a lambda and not a value captured once. It reads servicii.Foldere() (ProgDir, DataDir, TempSistem) and form4.UnitateE and JudetC when the report actually runs, so changes the user makes in settings after startup are used. Everything is captured by reference, and that holds because form3, form4 and the services all live until main returns.

I also need to include TRaportSelect.h and TXLSAdapter.h, and the include list can be sorted at the same time. On the form's side, ListaAC and ListaCU need to be wired to the new slots, and each slot should do nothing if no callback is set. A test should check that each menu action calls the callback with "AC" or "CU". It should also check that the report environment reflects the current unit and county text, not the values at startup.